Reading the header of a NEMA or DICOM data set maps the whole file into memory. If another program shortens the file while we read it, touching a page past the new end can fault and take the process down instead of reporting a read error. Mapping, zeroing and unmapping every file also costs time when many files are opened in a row. The header reader should fetch only the bytes it actually looks at. It should still skip large values such as the pixels, and it should report a file cut short as an ordinary read failure rather than crash.

Today Open_Input opens the file through Conv_Open_File_View, which maps it read-only, and Read_Elements and the data set offset probe in NEMA_Read_Header read in.bytes directly. The page cache supplies whatever they touch. That is cheap as long as nothing goes wrong. But if the file shrinks under the mapping, a read past the new end has no backing page, and the walk cannot detect that or recover from it.

The view is being reworked. It reserves an address range, laid out at the file's own offsets and reused per thread, and it reads blocks into it only when asked through Conv_File_View_Fill. Bytes nobody asked for read as zero, or as whatever an earlier view left behind. So this reader must ask before it looks, and every read site has to be covered. I could fill the whole file up front, but that would read the pixels twice and lose the point of skipping them. Filling per byte or per field would mean a call at every read. Instead, at the top of each element in Read_Elements, I ask for a fixed 2048-byte window from el.pos. That covers the tag, VR and length, plus any value of up to 1024 bytes. Longer values are skipped, and they are loaded from the file only when someone actually asks for them. If the fill fails, I report it with Conv_Report_Read_Failure, using in.name, el.pos and file_size, and break out of the walk, the same way the end-of-file case breaks. Each fill is clipped to the file, so an element near the real end is fine.

The probe needs its own window. Part 10 formats (25, 101, 102) only check for "DICM" at 128 or 256, so 264 bytes is enough. Other formats scan forward looking for a plausible first element. I allow 128 KiB for that, which fits ten elements of up to 10240 bytes after a vendor header of up to 1024. I ignore the probe fill's result. If the fill falls short, the missing bytes read as zeros and the probe simply finds nothing, which is the same outcome as a file with no data set. For a stream, the view has no descriptor, so Fill returns true and nothing changes. I add a Fill helper on Data_Set_Input so the call sites stay short, and I update the comments so they describe on-demand reading rather than mapping.

For tests, the view itself should be pinned down. It should read the requested ranges at the right offsets, clip at the end of the file, and return a failed fill plus zeros after a truncate. For this reader, a header with several elements and a large skipped pixel value should still parse the same. A file truncated mid-element should produce the read-failure message and stop cleanly.